A partial-load row has four dimension boxes and three load boxes, and every place that handles a row spells out all seven by hand. Filling a row, reading its texts, storing it, checking for an empty slot, clearing, copying and saving slots each list the same fields in their own order. The dead/permanent/temporary choices are made through index switches as well. Adding a box, or missing one in a single spot, quietly puts these places out of step. Each field of a row should be defined once, so that every routine covers all of them in the same order, with no change in behaviour.

Today the header declares LoadRowTexts with separate strings per box and SavedLoadSlots::Slot with named members: DeadLoad, SuperLoadPerm, SuperLoadTemp, and XStart through DimAcrossSpan. The source files repeat these lists by hand. ClearSlot, CopySlot and StoreLoad each list the seven PaIn accessors. EmptyForChecks chains the three load checks. The form code picks a box through LoadBox(row, i) and a help string through a ternary on i. Nothing ties these lists together, so the only thing keeping them consistent is discipline.

I want one description per field, kept in this header, with one table for the dimensions and one for the loads. Each entry carries the RowField that names the box, a pointer to its text member in LoadRowTexts, and the PaIn read and write functions. A load entry also carries the member of RowLoads that holds the value shown in the row's unit, the LoadTypeSettings help-text member, and a display name for messages. PaIn's accessors are overloaded getter/setter pairs, so taking them as typed function pointers picks the right overload: float for the dimensions, double for the loads. Each table's order is the canonical order. That means the dimensions go X start, along, Y start, across, and the loads go dead, permanent, temporary. The loops then keep the sequence the old code used within each group.

I could give each routine its own switch over RowField. That would only move the duplication around. Pointer-to-member tables let the loops in the rows file and the form file read and write without any branching. It also lets SavedLoadSlots::Slot hold arrays sized with std::size over the tables, so the saved copy cannot drift from them. Code that used Slot's named members has to move to indexing in table order. I still need to find every such reader and writer, probably the save and restore routines.

Some edge cases need care. EmptyForChecks still tests only the two extents and the loads, never the starts, so only the load part becomes a table walk. In StoreLoad the dimensions must be written before along and across are read back for the load conversion, and the dimension loop still runs first. In CopySlot and ClearSlot the relative order of loads and dimensions stays as it was, and the writes are independent anyway. The form needs a Row.Box(RowField) lookup to replace the named box members. I should check that it covers all seven fields and handles a row without some box. The header now includes PaIn.h and PartialLoadValues.h for the accessor and struct types, plus <iterator> for std::size.

Tests should pin down behaviour that stays the same. Storing a row, then filling it, should give back the same numbers in every box. A copy should move all seven values, and a clear should zero them. A row that has only start coordinates should still count as empty. Each load box should get the help text for its own kind, and saving then restoring slots should round-trip every load and dimension.